The lead-in analysis and the main analysis pass are long and hard to follow. Two pieces of reasoning sit inline in them: correcting the count of seizure bits by where the signal's power actually starts, and finding where the carrier ends after the last stop bit. The carrier-end part also has a duplicated, half-finished comment. I want each piece to stand alone with its own explanation, so it can be read, reviewed and tested on its own. Detection results (onset, bit count, carrier end) must stay exactly as they are today.

Today `leadIn` counts the seizure bits before the grid's last edge by walking back while `disc.e` stays at or above `kBitPresent * presence`. Then, when `amplitudes` is given, it runs a long inline block. That block tries mark and space in turn, asks `powerBoundary` where that tone's power begins, and turns the start into a count. It drops any count whose parity disagrees with the tone or that differs from the rough count by more than one. It keeps either the clearest first bit or, when the levels differ by more than `kTiltDb`, the earliest start that still clears `kClearBit`. In `analyse`, the carrier end comes from `toneBoundary` after `messageEndAt - window`. On the second pass (`known`) it is then replaced by `powerBoundary` on the mark amplitude, falling back to the tone boundary. The comment for that block appears twice, and the first copy is a stray sentence left above the unrelated bit-walk check.

Nothing here is wrong in behaviour. The problem is that both functions carry reasoning that has its own inputs and its own justification, and it is buried in the middle of them. I plan to lift each block into a small free function with a header comment. For the lead-in, the helper takes the span, discriminator, grid, period, the rough count, the amplitudes and the level buffer, and returns the refined count. `leadIn` then calls it only when `amplitudes` is non-null. For the carrier end, the helper takes the span, discriminator, `messageEndAt`, the amplitudes (or null) and the level buffer, and returns the optional end. I considered folding the amplitude check into the refinement helper as well. Keeping the null test at the call site makes it plain that the rough count stands in the first pass. I'll also name the threshold `kBitPresent * presence` as a local constant so the loop reads more easily.

Equivalence needs care. In the refinement helper, `before` arrives by value and `rough` is copied from it before the loop, exactly as now. It only changes when a candidate beats the best so far, so returning it gives the same number. `window` comes from `disc.window`, which is presumably what `leadIn`'s own `window` already is; I should confirm that. In the carrier-end helper, the order is kept. `toneBoundary` runs first, a missing result returns empty whatever the amplitudes, and only then does the power boundary refine it with `value_or(*rough)`. The caller passes `known ? amplitudes : nullptr`, so the helper's null test replaces the `known` gate. That only matches if `amplitudes` is non-null whenever `known` holds, which is probably true but worth checking where `known` is set.

The helper also reads the window from `disc.window` rather than `analyse`'s local `window`. These should be the same value, and I'll verify that too. Other uses of `window` in `analyse` stay where they are. `work.level` is passed by reference, so the scratch buffer is reused as before.

No other call sites should need to change, since both helpers are new and file-local in spirit. The one leftover is the duplicated comment. The stray first copy goes, and the explanation moves onto the helper, including the point that no end within the held samples means the burst was not followed to its end.

Tests should pin current outputs so any drift shows up. They should cover: onset and first-bit tone for a lead-in whose first bit is a mark and one where it is a space; the far-apart-levels case, where the quiet tone's earlier power boundary should win; a loud wrong-tone start that must be rejected on parity; the first pass without amplitudes, where the rough count is kept; and the carrier end on both passes, including a burst cut off before its end so the result stays empty.